Two window-message tests each build the same 40 by 40 button window and replay the same mouse move, press and release, then run frames and count clicks. The copies drift. The button is not really centred on the point its test names, because the window's default padding shifts it, so the scaled-picture test clicks at an offset point that only makes sense once you know about the padding. I want a button that sits exactly where a test says it sits, and a click written once, so these tests read as plain statements about where clicks land.

Right now the scaled-cursor test and the full-screen shape test each define their own draw lambda. It places an auto-resizing, undecorated window at a fixed position, (580, 280) in one test and (580, 580) in the other, puts a 40 by 40 "Press" button in it, and counts clicks. Each test then runs two frames so the auto-fitted window is laid out. To click, each one pushes a mouse motion, a button-down and a button-up at the same window point, calls Pump, and runs three more frames. The full-screen test does this inside a loop over two Y values, with a conditional expectation that checks 0 or 1 clicks depending on which Y it is on.

The window keeps the default padding, so the button is not at the window's position. It sits inset from it. That is probably why the scaled test clicks at (310, 155) and not at (300, 150): in a picture shown at half size, that point lands inside the inset button, while the plain centre of the intended 40 by 40 square would only just catch it. The numbers hide this reasoning. I want the helper to push WindowPadding to zero around Begin and pop it straight after, so that a window at (x − 20, y − 20) holds a button that covers exactly x ± 20 and y ± 20. Then a click at the picture's (600, 300) is the button's middle, and the scaled test can click at (300, 150), which is obviously half of that.

I'll add two fixture helpers. ButtonCentredAt(x, y, clicks) builds the lambda, runs the two settling frames and returns the lambda so later frames can reuse it. ClickWindowAt(x, y, draw) does the motion, the press, the release, the Pump and the three frames. I'm keeping frame drawing in the tests' hands rather than hiding the click counter inside the fixture. The tests still own `clicks` and still check it themselves, which keeps the expectations visible where they matter. The window name becomes a single "Button" for both tests. Each test runs in its own fixture with a fresh ImGui setup, so sharing the name should not matter, but I'll check that StartImGui and TearDown really do reset the context between tests.

Pump is currently defined after the fixture class. A member function body defined inside the class can't see a namespace-scope function that is declared later, so Pump has to move up above WindowMessages, still inside the anonymous namespace.

In the full-screen test I'll unroll the loop into two calls. The first clicks at the stretched Y, `600.0 * screenHeight / 720.0`, and expects zero clicks. The second clicks at the shown Y, `top + 600 * scale`, and expects one. The count is cumulative, so the order matters: a wrongly landing first click would show up as 0 becoming 1 too early, or as 2 at the end, and both fail loudly. The unrolled form drops the `<< clickY` tag from the failure message, but the line number now tells which click failed, which is just as clear. The stretched and shown Y values must still be far enough apart that the 40-pixel button, scaled, can't cover both. Centring the button exactly moves it by the padding but leaves the two Y values as far apart as before.

What the tests must keep pinning down is unchanged. DisplaySize stays 1280 by 720 while the window is smaller. A click at half-scale window coordinates hits the button's centre point in the picture. In full screen the click is mapped through the letterboxed picture, not a stretched one. With the padding gone, the click coordinates now state those facts directly, without an offset that only works because of the padding.